The entry detail view's scroll area still uses the platform's default vertical scroll bar. Other panes, such as the sidebar, already use the app's slim one, so the detail view looks heavier and out of step with them. The rule under its header is also drawn by a private one-off widget. The detail view should use the shared scroll bar and the shared one-pixel rule, so it matches the rest of the app.

Today the entry detail view defines its own HeaderRule in the anonymous namespace. It is a one-pixel-high QWidget that fills its rect with Palette::rule(), and it sits under the EntryHeaderBar. Nearly identical classes (Divider, Rule) live in the editor, sidebar and reading column. The detail view's QScrollArea keeps Qt's stock vertical bar, while the sidebar already includes ThinScrollBar. I'll move these separators onto one shared RuleLine in ui/common. The history view currently includes RuleLine from ui/tools, so that include has to point at ui/common instead. Here I'll drop HeaderRule and add a RuleLine, passing `this` as parent the way HeaderRule was built. I'll keep one implementation instead of patching each private copy, so the colour and height stay consistent in one place.

For the scroll bar, I'll give m_scroll a new ThinScrollBar(Qt::Vertical) through setVerticalScrollBar, before setting the ScrollBarAsNeeded policy. The scroll area takes ownership of the bar, so no parent is needed. The horizontal bar stays off. The editor, review and history views get the same treatment so all scrolling panes match. A test should check that the detail view's verticalScrollBar() is a ThinScrollBar and that the rule under the header is still 1px high. It should also confirm that the bar shows only when the content overflows.